In the database verification dialog the five progress rows don't all show whole: rows are sized for their LED, so the last row can be cut off, especially with larger fonts. Also, after "Delete selected." the main window's item count goes stale. Every row should be visible and the count should stay correct.

Today `CompactRowDelegate` makes each progress row max(16, font height) + 1 tall, so that four checks fit in the list's designed height. The list has no vertical scroll bar, so whatever doesn't fit under the header is clipped. I'll give the delegate a settable row height and add `FitProgressRows`, called once the controls are built. It splits the room under the header evenly across `kProgressRows`, never going below one line of text, and shrinks the LED icon to fit the row. I prefer this to letting the list scroll because it is meant to be a fixed panel. When text needs more room than the designed height, the list grows, and the direct children below it and the fixed window size move down by the same amount.

The `removeItems` hook comment currently says the count label is not refreshed. It should now promise that the owner refreshes its item count, so the owner's wrapper probably needs updating to match. I'm also declaring a `keyPressEvent` override; its exact keyboard handling still needs settling in the implementation. A test should pin down that with a large font all five rows fit inside the list and the controls below shift down by the growth, and that the count updates after a delete.